When the engine runs under UCI, "uci" advertises each spin option with a min and a max. But "setoption" passes any value straight through for Aggressivity, Defensivity and MultiPV. A GUI or a hand-typed line can push Aggressivity to INT32_MAX, or drive MultiPV far past 1024. Hash and PawnHash are meant to be held to their range, yet that limit lives apart from what "uci" prints. Every spin option should be held to exactly the range "uci" advertises for it, at both ends of the 32-bit range. A test should prove this for each advertised spin.

Today SetUciOption copies the parsed value into the engine almost untouched. Aggressivity and Cowardice take the value as given, and their halves are taken from the raw value. MultiPV is raised to 1 but has no top limit. Hash and PawnHash hand the value to SetHashSizeMb and SetPawnHashSizeMb. Those functions are documented to hold sizes to 0 .. 1024 MB. Meanwhile PrintUciIdentification prints literal numbers: 1024 for Hash, PawnHash and MultiPV, and 300 for the two style options. The ini reader passes its own literal 300 to SetBoundedNumber. So the advertised range and the enforced range are separate facts that only happen to agree, and for three of the options the upper bound is never enforced at all.

I want one named bound per range, used both to print the option and to clamp it. I'll add STYLE_PERCENT_MAX and MULTIPV_MAX next to the other settings constants. I'll move HASH_MB_MAX out of the hash source file into its header so the command code can see it. The ini path should use STYLE_PERCENT_MAX as well. I considered relying only on the clamping inside SetHashSizeMb, but clamping at the command keeps every spin handled the same way in one place. It also makes the range in the printf and the range in the code the same token. Each half should now be derived from the clamped value, not from the raw input, so that AggressivityHalf equals Aggressivity / 2 even after clamping.

Edge cases matter at the extremes. INT32_MIN must land on the min, which is 1 for MultiPV and 0 for the rest. INT32_MAX must land on the max. PawnHash 0 still gets the 1 MB table, so a check on its entry count has to treat 0 as 1. Hash 0 means a table without entries.

The test should not hard-code the ranges. It should capture the output of "uci", parse every "type spin" line, and send INT32_MAX and INT32_MIN to each option. It then checks the resulting globals: entry counts via HashEntriesForMb for the tables, and the direct values plus halves for the others. It should also count the spins, so that a newly advertised option the test doesn't know about fails the test. Afterwards it must restore the options and the saved table sizes, reallocate and clear both tables, and return to xboard mode so later tests are undisturbed.